When a language file gives a caption or row control its own horizontal position, the next re-layout of the caption column moves it back to where the window first put it, which throws away the translator's placement. The column layout should keep a position that something else set since the last layout and treat it as the control's own. The same should hold for the Custom check box in the options window.

Today PlaceCaptionColumn takes the column as const. It always works from the rects stored in Captions and Rows, which record where the window first put each control. It aligns each caption's right edge to place.x() + place.width() + shift and each row to place.x() + shift. If a language file has since moved a control, the next call puts it back on the design place. The column has no memory of its last shift, so it cannot tell its own earlier move apart from a move made by someone else.

My fix is to store the last shift in the column as Shift and pass the column by non-const reference. Before the layout I compare each control with where the last placing left it. For a caption that means its right edge against place.x() + place.width() + Shift. For a row it means its x against place.x() + Shift. If they differ, I take the control's current right edge (for a caption) or current x (for a row) as its new design place. Right edges are the measure for captions because captions are right-aligned, and fitting a caption may change its width. Storing the shift is simpler than storing every control's last position. The Custom check box is not in the column, so the options window needs the same check with its own remembered below-row point. A test should move one caption through a language file, relabel twice, and check that the caption stays put while its neighbours still shift.